Saved packets are not reliably on disk while a capture run goes on. Today a partial batch is written and synced only after a tick in which no full batch arrived, so on a link with steady traffic packets can sit in memory or in the file's buffer for an unbounded time, and a crash loses them. I want anything handed to the save thread to be on disk about a second later, whatever the traffic. A process killed mid-save should leave files that still open and read back. When the disk fills or a size limit is hit, the operator should be told the real cause, and the files left behind should hold only whole packets.

Today `saveQuietBatch` compares the count of posted batches with the count at the last tick. Only when nothing new was posted does it hand over the partial batch and commit the file. On a busy but not saturated link a full batch lands in almost every 500 ms tick, so the quiet branch never runs. Full batches go into the file's buffer and nothing forces them to disk. The promise should be about age instead: the first packet of a partial batch records when it arrived. At a tick, a batch whose first packet is at least `kOnDiskAfterMs` old is posted with commit set. If no batch is posted, the file is committed once its oldest uncommitted packet is that old. That bounds loss on a crash by time, not by how busy the link is.

Testing a one-second rule against the steady clock would be slow and flaky. So the thread gets a clock function pointer through `setClock`, defaulting to `steadyMilliseconds`, and the test drives its own atomic clock. To get determinism I call `saveAgedPackets` on the save thread through a blocking queued invoke. A second empty blocking invoke then makes sure the batch event it posted has been handled before I count packets on disk. The rows pin both edges. At 999 ms neither a 312-packet partial batch nor a written full batch is on disk, and at 1000 ms both are. With 2000 packets plus 312 handed over half a second later, a tick at 1000 ms shows exactly 2000 on disk, and a tick at 1500 ms shows all 2312. Each run moves the clock well past its own start so the next row begins clean.

The crash case needs a real process that dies without cleanup. I re-run the test binary with a `--save-until-killed` argument and branch in `main` before anything else starts. This matters because `main` enters private namespaces before any thread exists, and forking a process that already runs Qt threads is asking for trouble. The child paces itself, prints every thousand packets handed over, and uses `PR_SET_PDEATHSIG` so it cannot outlive a failed parent. After twelve thousand packets with 1 MiB files there are several files, and I kill it.

To judge what is left, I walk raw files myself by record lengths and compare that to what the packet file engine reads back. Every closed file must end exactly at its last record and have no hole; `SEEK_HOLE` equal to the end checks that. The newest file may end in a record cut short, or in zeros, because a write in whole sectors leaves zeros behind the last whole record until the file is truncated. Across all files the frame indices must run on without a gap.

The failure test gains the same read-back check. This depends on the writer cutting a failed file at its last whole record; the buffer-layer tests cover that part. The thread's failure text now carries a cause taken from the write error. ENOSPC becomes "磁盘已满" and anything else comes from strerror, so the rlimit row expects `strerror(EFBIG)`. `failWrite`, `closeFile` and `incompleteFileText` need the error number passed through for this.

I am also adding a 276 KiB tmpfs row, where the disk fills before the first 2 MiB are even gathered. There the failure can surface while the next file's header goes out, so "无法创建数据包文件" must be accepted as a told failure, still with the disk-full cause.